When the companion server runs several worker threads, how connections are spread across them is left to the kernel. Every worker's loop waits on the same listening socket, so one loop can end up with most of the connections while the others sit idle. Connections should be shared evenly across the worker loops. Each connection should still stay on one loop for its whole life, so its handlers never run in parallel. Starting and stopping the server should behave as before.

Right now start opens one acceptor on the first worker's io_context. It then gives every other worker its own acceptor on a dup of that listening descriptor, and each loop calls acceptNext on its own acceptor. Whichever loop the kernel wakes takes the connection, so I have no say over the spread. The scheme also brings its own failure path when dup fails, plus a unistd/errno dependency. I'll keep a single acceptor_ on the first worker's loop and give each accepted connection to the worker loops in turn. A nextWorker_ index will track which loop is next. I'd rather do this than tune the shared-descriptor setup, because that still leaves the choice to the kernel. stop then only has to close one acceptor if it exists. The header comments for workerThreads and Worker need rewording to say the first loop accepts and connections are handed out in turn.

One detail is CompanionConnection::start. It currently dispatches onto the socket's executor. With round-robin, the accept handler runs on the first loop while the socket may belong to another. I plan to call setDeadline and readHead directly, and document that start is called once, before anything else can reach the connection. I still need to check that acceptNext binds each new socket to the chosen worker's io_context and that nextWorker_ wraps around correctly, including with a single worker. Tests should check that N connections on N workers land on distinct loops, that stop closes the listener, and that a later start works again.